Texts stored in a legacy encoding come out garbled for many files. ID3v1 fields are always read as CP936, and ID3v2 text frames with encoding byte 0 are read in one fixed way too, so tags written on systems with another code page show as nonsense. Each file's legacy texts should be read in the code page they were most likely written in, judged over all of the file's texts together. The rest of the folder should settle close calls. Saving must leave a text the user did not touch exactly as it was read, and how a text was decoded must never make two records compare unequal.

Today the ID3v1 parser decodes each field with DecodeCP936 in its own fixed-width slice. The ID3v2 field reader, FieldText, calls id3v2text::DecodeValues with only the encoding byte and the body, so an encoding-0 text gets one fixed interpretation. Nothing looks at the bytes to see which code page fits. A tag from a Cyrillic or Japanese system therefore shows as mojibake. The texts of one file are also never weighed against each other or against their neighbours in the folder.

The cause is that the decision is made per text with a hard-coded answer. One writer wrote every text in a tag, so I want to decide them together: collect the legacy part of each shown frame and hand the set to legacytext::DecodeFile with the default options. The folder's code page is a tie-breaker. The ID3v2 decision also feeds the ID3v1 read: ReadFileRecords now reads v2 first and, when its certainty is Only or Clear, uses that code page as the folder hint for ParseID3v1Tag.

The ID3v2 record needs to remember how it was read. I add a LegacyReading to ID3v2Tag holding the per-field code page (0 when the text is ASCII or not encoding 0), the file-level code page and certainty for a folder vote, and per-field rewrite flags. Its operator== always returns true, so the defaulted comparison of ID3v2Tag still compares only the texts. Making the reading part of equality would make identical texts look changed whenever a re-read chose differently.

The writer has to tell an untouched text from an edited one. Comparing against a CP936 re-decode would be wrong once the reading chose something else. So I expose ShownFieldText, which decodes a frame's field in the code page the reading chose. Only a text that differs from that, or is flagged for rewrite, gets written afresh.

Several edge cases matter. Links hold URLs and are never decided. A comment's or lyrics' description is not part of the decided text: LegacyPart skips the three language bytes and the description up to its NUL, and drops trailing terminators so padding does not sway the guess. Fields whose standing is Machine are skipped. When the stored code page is 0, file() falls back to Gbk, which matches the old CP936 behaviour.

The folder parameter sits before coverReading in ReadID3v2TagFrom. Every caller that passes coverReading positionally must be updated, or it will not compile. ReadFileRecords and ReadID3v2ShownFrames take the hint too, and their callers need a look so a folder's vote actually reaches them.

Tests should pin down several things. An encoding-0 tag in a non-GBK code page reads correctly. An ASCII-only tag records no code page. A comment's description does not influence the decision. Two tags that differ only in their LegacyReading still compare equal. An unchanged text is detected as unchanged after a non-GBK read. The folder hint breaks a close call, and a clear ID3v2 decision carries over to the ID3v1 fields.